The thorough find and restore path still reads the disk through process-wide state. That state is a session opened for the source plus a global volume geometry, and the scan and read calls fall back on it implicitly. This makes it hard to reason about which volume is being read, and hard to test restore without a real device. Thorough scanning, carving and restoring should work on a volume handed to them explicitly, as the default scan now does. Results and Ctrl-C behaviour should not change.

Right now RunThoroughFindCommand constructs a VolumeSession for the source and then calls PrepareSource, which returns only a bool. ScanThoroughly begins the scan and calls RunThoroughFind. The thorough scan reads through the free function ReadVolumeSectors, takes the file-system kind from the global Geometry, and calls ListDeletedNtfsFiles or ListDeletedFatFiles with no arguments. Restoring a thorough find likewise depends on that hidden state. The prepared-scan side is moving to PrepareSource returning an optional OpenVolume, so the thorough side has to follow, or it will have nothing global left to read from.

The plan is to have RunThoroughFindCommand take the optional OpenVolume from PrepareSource, return 1 when it is empty, and pass *volume down. ScanThoroughly, RestoreThoroughFinds, RunThoroughFind and RestoreThoroughFind each gain a leading const OpenVolume& parameter. The header declarations change to match. Inside ThoroughScan I keep a reference to the volume. I build space_ from volume.Layout(), using the constructor's parameter rather than volume_, so where volume_ sits among the members needs no care. ReadWindow gets the volume as well, and reads go through volume_.ReadVolumeSectors. BeginScan now takes VolumeBytes(volume.Layout()), so the gauge knows the size from the volume rather than from a global. I considered keeping VolumeSession as a scoped global, but threading the handle is clearer. It also makes the claim that GradeNamedFile only reads the volume, and so can run on several threads, easy to check. Callers of RestoreThoroughFinds elsewhere, probably the interactive restore command, need a look so they pass the same volume they scanned.

For tests, the restore test should build an OpenVolume from an empty VolumeSource and a null pointer. That pins down that resident finds are written exactly and never replace an existing file or follow a symlink, without any disk. It also checks that an empty find is still skipped.